A floating palette whose saved position lies on a screen that no longer exists (for example, a monitor that was unplugged) comes back at that position on restart. It sits off every screen and the user cannot reach it. A restored floating palette should always land on a visible screen. Its position should stay as close as possible to where it was saved, and a stored position that is still on screen should be used unchanged.

Today CMainFrame::LoadBarState moves every floating bar straight to the stored b.x and b.y, with no check. If the stored point is off all screens, the palette is placed out of reach. I want to check the stored point with QGuiApplication::screenAt, probed a little inside the corner. If no screen contains it, I clamp the point into the available geometry of the frame's screen, falling back to the primary screen. I clamp each axis separately rather than centring the bar, so a coordinate that is already in range, like y, stays put. A std::max guard keeps a bar wider or taller than the free area pinned to the left or top edge instead of reversing the clamp bounds. If no screen exists at all, a fixed default rectangle is used.

The existing test used to drop the palette past the frame's bottom-right corner. That spot may itself be off-screen, and it would then trip the new correction. So it now drops the palette on the MDI area's centre, which is on screen. I extend the test to rewrite the saved XPos of the math bar in the INI file to 30000 and restart. The test then expects the bar to still be floating, to have its centre on some screen, and to keep its stored y.